When an application is built from a directory of per-tile ELF files, every segment that is not already a known blob gets copied into a fresh buffer. The whole file that segment came from is still held in memory alongside the copy. For large tile counts this roughly doubles peak memory during loading, and it adds a full extra copy of segment data. I want loading to avoid that duplicate allocation where it can, with the resulting blobs and their digests unchanged.

Right now elf_directory_application walks every tile's segments in order. For each one it hashes the span from read.segment_bytes and looks the digest up with find_blob. When there is no match it calls add_blob with a newly built vector copied from the span. Those spans point into read.files, which holds each tile's whole file buffer. So a new segment's bytes sit in memory twice until the ElfDirectory is dropped, and every new blob costs an allocation plus a copy.

The last segment of a tile is the final reader of that tile's file: nothing reads read.files[t] after it. I can take that file's vector, memmove the segment to the front and resize it down to the segment's length. The blob then reuses the file's allocation and does no fresh allocation. I need memmove, not memcpy, because the source and destination sit in the same buffer and can overlap. The segment's data pointer stays valid across the move of the vector, since moving a vector keeps its heap buffer. This rests on segment_bytes[next] for the last segment of tile t pointing into read.files[t], which I should check where segments are read. For earlier segments I keep copying, because later segments of the same file still read through their spans. When the digest is already found, the file is left alone and nothing is moved.

To make this work I switch to index-based loops, so I know the tile index and whether k is the last segment, and I add the <cstring> include. A test should load a directory where tiles have several segments and some are duplicated across tiles. It should check that every blob's bytes and digest match the segment data, including the case where a last segment lies at a nonzero offset in its file.